Published results are served from the desk's own event loop, so a slow or busy desk holds up web readers, and they hold up the desk. The result server should run beside the desk and answer from the newest snapshot. It should also be possible to check which result version is live.

Today the desk owns a publish::ResultServer through server_ and hands it a new snapshot each time results change. publishedVersion_ tracks that change count, but nothing outside the desk can read it. ResultServer::setSnapshot is an inline assignment to snapshot_, and handleRequest dereferences snapshot_ directly. That works only while both calls happen on the same thread. I plan to hold a wrapper, probably named LiveServer, that runs the server on its own thread. The desk then keeps calling setSnapshot from its side while requests are answered on the other, so that plain assignment becomes a data race on the shared_ptr.

I could post each snapshot across with a queued call. A mutex around the shared_ptr is smaller, though, and it keeps setSnapshot usable from any thread. handleRequest copies the pointer under the lock and answers from that copy, so a snapshot swapped in mid-request stays alive until the request finishes. In the desk header I change the forward declaration, the server_ member and the includes in the source files that use it. I also add a publishedVersion() getter. Tests should pin down three things: publishResults raises publishedVersion(), requests made during a swap return either the old list or the new one in full, and stopPublishing shuts the thread down cleanly.